Flat-system lab runs on a side that never changes (Banker, Player or Tie) still pay for following the last decision on every hand, even though the answer never changes for those sides. These runs are the common case and the hot loop is per hand. They should run leaner, and the bankroll, wagered totals and results must stay exactly what the Flat system gives.

Today RunLab chooses between two session bettors. It uses the lean FlatBettor when p.system is SystemKind::Flat and the general Bettor otherwise. MakeBettor builds FlatBettor from side, limits and bankroll only when the type is exactly FlatBettor. FlatBettor's Settle reads last_ and rewrites it from every result to pick the step. For Banker, Player or Tie that bookkeeping buys nothing. So I am turning FlatBettor into a class template on whether it follows decisions. With following off, last is fixed at 0 and the last_ update drops out at compile time. Both forms keep aliases, and FlatBettor is unchanged for every other side.

In RunLab I work out once, before the threads start, whether the side is Banker, Player or Tie. The dispatch then goes: Bettor for non-flat systems, the fixed-side flat bettor when the side is fixed, and FlatBettor otherwise. MakeBettor's test becomes "not Bettor", so any lean flat variant is built with the three-argument constructor and I avoid a branch per variant. This relies on step 0 being right for those fixed sides, which I should confirm against how the constructor fills steps_. The existing comparison test should run the fixed-side bettor alongside FlatBettor, hand by hand against Bettor with SystemKind::Flat over the same random results, for those three sides across all limit cases. It should check PlaceBet, Settle, Bankroll and Wagered, including after TakeBack.